The benchmark that times a reading's confirmation still describes and reports the old way a temperature source's reply is accepted: a fixed quiet wait of several polls after the line. Temperature sources no longer wait. Their line is accepted when nothing else is already buffered after it, and the proof that it was in step comes with the next exchange. The benchmark's comments, labels and summary line should describe this behaviour, so its printed figures are not misread.

The benchmark compares two ways a reading is confirmed. The Fluke 1586A's reading is held until a count asked at once comes back in step. A temperature source such as the FLUKE 914X has, according to the header comment, a line that must stand alone for Timing::AnswerQuietPolls polls. The model table's label says "quiet wait after it", and the closing printf reports the quiet wait as AnswerQuietPolls polls of LinePollMs. That no longer matches the drivers. A temperature source's line is now accepted if nothing is buffered after it. The proof of step is deferred to a later command, and the drivers now expose tickets, ReadingInStep and SettleReadings for checking it. So the benchmark would print a wait that the code path no longer takes.

I am changing only the descriptions and leaving the measurements alone. The comment on the count flag and the FLUKE 914X label now say "nothing buffered after", and the header comment says the line must stand alone in what is already buffered. The final line reports the new figure a reader needs, which is Timing::StepProofFloorMs: how long after the last command a later command can prove step. The timing test pins it at 500, next to StepProofCapMs at 5000. AnswerQuietPolls still exists in that test, so I do not remove it here; whether anything else still uses it needs a look. The benchmark has no assertions of its own. The step behaviour itself is pinned by the stray-reply test against the serial-like simulator.